Decoding maps whose key lists repeat is slower than it needs to be. Before the decoder can recognise a key it has met before, it first works out how long that key's encoding is. For a string it reads the length header; for any other key type it walks the whole value. Known keys should be recognised straight from their stored bytes, with no extent read first. Decoding must still give exactly what was written when keys share leading bytes or differ only in type. A truncated key must still raise a range error.

In `buildNestedSlot`, each map key's end is found before the `KeyStrings` trie lookup. If the key is a string whose length fits in `availableBytes()`, the end comes from its header. Otherwise the code runs `readValue<Mode::skip>()` and rewinds. Only then does `KeyStrings::child` look for an exact match of that many bytes. So every known key pays for a size read, and a non-string key pays for a full skip walk, just to be compared against bytes we already hold.

An encoded value delimits itself, so no valid encoding is a proper prefix of a different valid encoding. If the bytes at `pos_` begin with a known child's stored bytes, that child is the key and its length is its own `encoded.size()`. I'll turn the lookup into `childAt`, which matches a child whose bytes are a prefix of what is left, and require `encoded.size() <= available` so it never reads past the end. On a hit I advance `pos_` by that size and skip extent-finding entirely. On a miss the key goes through `readValue<Mode::build>()`, which checks it as before, and `addChild` gets the span it consumed. As before, the lookup and `addChild` are tried only while `unshared` is empty. Prefix compares now run at each child's own length. That length can be 4 to 7 bytes, so `sameBytes` should get a path for that range too.

Tests should cover keys with shared leading bytes, such as "a"/"ab" in both orders and "createdAt"/"createdAtDay". They should cover a string value that follows a shorter key, and an integer or double key beside the string "1". Each case should pass twice through one table so the second pass hits known keys. A known key cut short at the end of input must throw `RangeError`, not read past the buffer.